Some function bodies in the fake file system test helper and the POSIX platform code are written on one line alongside their signature, while the rest of the code puts bodies on their own lines. This makes the files harder to scan and diff. The wanted outcome is a uniform layout where every function body sits on separate lines, with no change in behaviour.

Today NameOf, AddDir, AddFile and ListedDirId in the fake file system are one-liners, with the signature, braces and return all on a single line. In the POSIX file system, IsDotName, the PosixFileSystem destructor and ListedDirId are written the same way. Their neighbours, such as ParentOf, WithoutTrailingSeparator, AddDirLink and EntryAttr, already put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits that did not follow it. I want one rule everywhere, so I am expanding each short function into the multi-line form and leaving the statement inside untouched.

This is purely a whitespace change. NameOf still takes the substring after the last slash. AddDir and AddFile still build the same Node aggregate. ListedDirId still returns the stored id, and the destructor still calls CloseListing. No logic, signature or order of definitions changes, so the existing tests should pass as they are and no new test is needed. Other files may have the same one-line pattern. If a formatter config drives this, it probably needs updating too, so that it stops collapsing these bodies again. I still need to check that.